The database records tests carry more than we want to keep. One case checks in a single long test how `getAnswers` reads answers per variant, newest first, within a limit, across two users, and then how an unlimited read appends. The marks-by-pattern table also has a row for a pattern holding a quote that matches nothing. Alongside trims to other test files, these two should go, so the suite covers the behaviour we mean to keep with less to read and maintain. All remaining cases must still pass unchanged.

The test `AnswersAreReadNewestFirstPerVariantWithinTheLimitForAllUsers` saves three variants over ten rounds. Two of them share the path g/s/a and differ only by suffix. Users 1 and 2 take turns, and the correctness values encode both the round and the variant. It then calls `getAnswers` with a limit of 3 and no timestamps, and checks the key order, three newest entries per list, and invalid timestamps. A second, unlimited call into the same map is then expected to append, so the b variant ends up with 13 entries and its last entry is 0.01 with a valid timestamp. That packs several contracts into one test: per-variant limiting, ordering, ignoring the user, timestamp opt-in, and append semantics. I am dropping it whole rather than splitting it, since the task is to slim the suite, not to reshape it. Whether any of these contracts is still pinned elsewhere is something I should check before removing it, not assume.

In `MarksAreReadNewestFirstByPatternOrByExactPath`, the row with the pattern "it's" only expects an empty result. The comment introducing the single-path rows still says a quote does no harm there. I need to check that a remaining row actually carries a quote; if none does, that comment overstates the coverage and needs a look. Removing one entry from the case array leaves the loop and the struct untouched, so nothing else in this file depends on it.

Alongside this, the other test files lose the locked-file test, the extra element-state rows, the negative-count recommendation, and a login-restoring TearDown, and the model test is restructured. For this file the check is simple. The fixture and the tests that remain, including the flat storage test that ends with `AssertRecorder::count()` equal to zero, should still build and pass with no change to their expectations.